When a regular file is opened, the engine reads it twice: once to compute the provenance digest and once again to parse it. That doubles the I/O. The digest can also end up describing different bytes from the ones parsed if the file changes in between. Opening a file should read it once, and its recorded SHA-256 should be of exactly the bytes that were parsed.

Today Engine::fileOpen stats the path. For a regular file it opens a descriptor and calls open.source.describe, which probably reads the whole file to hash it. Only after that does DocumentReader::readFile open the file again and read it. For any file up to kMaxInMemory, readFile already holds every byte in one QByteArray before it hands them to readBytes. So the simplest cure is to let readFile pass those bytes to an optional callback when the full read succeeds, and let the caller hash them there. The alternative is to have readFile return the bytes. That would widen the return type, and it does nothing for files read from disk.

The callback parameter needs a default value so that other callers of readFile can stay as they are. It should fire only when the size of what was read matches file.size(), never on a short read. Above the memory budget it never fires, so fileOpen has to fill in size and modified itself from the stat it already does, and fall back to hashing through describe when sha256 is still empty. Tests should check three things: the digest of a small file matches its contents, a large file still gets a digest, and a non-regular path gets none.